The simulator serves a real serial device only through the POSIX backend, so on Windows it cannot serve a COM port. It should serve a COM port with --device (e.g. COM6). It should also accept --line for virtual null-modem pairs, which hand bytes over at once and need timing.

This header describes the Port interface and says that port_posix.cpp is the one backend supplying OpenPort. Today the POSIX DevicePort builds its comm::LineSettings inline, raw 8N1 at options.baud, and then calls SetCommState. A Windows backend opening a COM port needs exactly the same settings. Copying those four assignments into port_win32.cpp would let the two backends drift apart. So I'm putting a small inline DeviceSettings(options) next to OpenPort here, which means including serial/comm.h, and having the POSIX device path call it. I also need to update the header comment to name port_win32.cpp.

The option checks change as well. A --device was refusing --line, the adapter options and --link. A virtual pair delivers instantly, so --line should be allowed with it, and only --link stays refused. --baud with --device must stay legal without --line. The usage text needs to follow. Tests should show that --device COM6 --line --adapter burst --baud 1200 parses, and that --device with --adapter but no --line is still refused. They should also show that a rate the Line cannot read is taken as the slave's, paced and heard.